With a hardware keyboard, pressing Return or Escape does nothing unless a focused text field takes the key. A login screen or an alert's OK cannot be confirmed with Return, and a back or Cancel button cannot be triggered with Escape. Screens and layout resources need a way to say which control answers Return or Escape, including one control answering both, so keyboard users can confirm and dismiss without touching the screen.

Today Control tracks a finger, keeps enabled, selected and highlighted state, and sends actions through sendActions. Nothing on it says it answers a key, so when a key reaches no focused view, the window has no control to press. I want the control to own the marking. That way the window can walk its reachable layers and ask each enabled control whether it answers Return or Escape. I'll store the marking as a small bitmask indexed by KeyEquivalent rather than a single value, because an alert's only button should answer both keys. KeyEquivalent::None means "no key": setKeyEquivalent(None) clears everything, and answersKey(None) is always false. Pressing from the keyboard is virtual and defaults to sending kTouchUpInside. Subclasses such as a switch or a segmented control may want to override it later.

Other pieces need to change alongside this. Layout parsing has to accept "keyEquivalent" as "return", "escape", "none", or a list of these, replacing any earlier marking. BarButtonItem needs a key field, with Cancel getting Escape. The window needs pressKey and controlForKeyEquivalent, which look only at layers a touch could reach and put bars after content. Tests should check that a control marked with both keys answers each, that None clears the marking, that a disabled control is skipped, and that an alert covering the whole window hides the controls under it.